When a queued layout is loaded back into the editor and queued again with "print", it does not come back as it was. Its copies count is replaced by the first image's job value. Its images also shift by up to a view pixel, which is dozens of printer pixels, because their places are only kept as precisely as the screen shows them. Re-queuing an unchanged layout should keep its copies, its print direction (such as SmartBidi) and each image's exact printer position. Images the user has actually moved should still follow the view.

Today, when `AddFromPrinterValues` places an image from stored printer pixels, it turns them into a view position with `ViewPositionOf` and keeps only `entry.x` and `entry.y` in view pixels. `EditorBuildLayout` later turns those view pixels back into printer pixels with `ViewToPrinterPixels`. A view pixel covers many printer pixels, so this round trip snaps every image to the view grid. A layout stored with placements like 2514,1303 or 5001,77 comes back somewhere nearby, not at those values, even though nobody touched it.

I want to keep the exact placement next to the view position, in millimetres. Storing the printer pixels themselves looks simpler, but the job's dpi and the chosen mode's dpi need not match. `EditorBuildLayout` converts with `mode->xDpi` and `mode->yDpi`, so millimetres are the unit that survives a change of resolution. `ViewPositionOf` and its `Position` struct give way to `PlaceAtPrinterPixels`. It fills `placedXMm`/`placedYMm` from the job header's dpi and sets the view coordinates in one place. Both the explicit-pixel branch and the `ripO1`/`ripO2` branch go through it. The free-placement branch sets only `x` and `y`. It has no finer place to remember, and `LayoutImage` probably needs to start these optionals out empty, which I still need to check.

When building, `PrinterPosition` trusts the kept millimetres only while the image has not moved. It checks that `MmToView(placedMm, state_.scale)` still equals the current view coordinate, and if so it rounds `placedMm * resolution / kMmPerInch`. Otherwise it falls back to `ViewToPrinterPixels`. I compare against the current scale because a rescale moves the view coordinate but keeps the millimetres, so an untouched image still matches afterwards. A drag leaves the millimetres stale, and the comparison catches that without my having to clear them in every move path. If an image is dragged away and back onto the same view pixel, it gets its original place, which is fine. `ExchangeImageProperties` swaps the other per-image values, so it has to swap `placedXMm`/`placedYMm` too. Otherwise an exchanged image would carry the wrong fine position, or lose it.

The copies problem is about ordering. `EditorLoadLayout` sets the layout's copies on the panel before it clears the recorded images and adds them again. Adding the first image brings its job's copies and direction, probably through `TakeFirstImage`, and that overwrites the layout's value. So I'll move `SetCopies(ClampCopies(layout.copies))` and the copies widget redraw to after `undo_.EndGroup()`. That puts it next to `RefreshPrintModeChoices(nullptr, &layout)`, which already runs after the images and should restore the layout's direction. I should confirm that it really hands SmartBidi back rather than collapsing it to bidirectional.

The test should queue a stored layout whose jobs each ask for 1 copy, unidirectional, while the layout itself has 9 copies and direction 2. Its placements should sit off the view grid, at 2514,1303 and 5001,77. The test then loads it with a double press on its row in the job list and checks the panel parameters: copies at 9, direction at 2. Next it issues the "print" command and reads the newly queued layout back from its file. There it should assert the copies, the direction and each placement's exact printer coordinates. For that the fixture needs helpers that point the panel at the test's job and layout store, offer SmartBidi in the printer modes, and fetch the last queued layout.

A further case worth pinning down is an image moved after loading. Its position must follow the view again rather than snap back to the stored millimetres.